The CSV reader used for GTFS feeds keeps no bound on memory. A feed with one enormous field, a huge record, or a table that unpacks to many gigabytes can make the import use memory without end instead of failing cleanly. Line numbers in error messages also need to be right for files that end lines with CR LF or a lone CR. I want such input rejected with ErroFeed, naming file, line and column as today. The parser's state should also be released when opening a table fails partway.

The reader feeds blocks from a FonteBytes into a C-style csv_parser held in a plain unique_ptr, counting lines in linhaAtual_. Nothing limits how much a field, a record or the whole table can hold, so hostile or broken input turns into unbounded growth. The plain unique_ptr only deletes the struct. If the parser needs its own release call, probably true for this C library, that call can be missed, including when the constructor throws after the parser was set up. I will wrap it in a small non-copyable Parser member whose destructor releases the state only when iniciado says initialisation happened. Because it is a fully built member, it is cleaned up even if LeitorCsv's constructor throws later.

For the limits I add three documented constants: kCampoMaximoCsv (64 KiB), kRegistroMaximoCsv (1 MiB) and kTabelaMaximaCsv (8 GiB, counted unpacked, so a uint64_t). The field callbacks run inside C code, so throwing there is unwise. The callback will set campoLongo_ and add to bytesRegistro_ and bytesTabela_, and Alimentar throws ErroFeed once the parse call returns. bytesRegistro_ resets at each record end. Hooking the C library's buffer growth is the other route, but it is tied to library internals and would not cover the record or table totals.

Line endings matter because a CR LF pair can straddle two blocks. ultimoFoiCr_ remembers a trailing CR so the next LF does not count a second line, while a lone CR still counts one. Tests should pin a field at exactly the limit versus one byte over, and the same for a record. They should also check CR LF split across a block boundary, files using lone CRs, and that error line numbers stay correct in each case.